Today boardhub-cli logs in over a plain TCP connection even when the server offers encryption, so the password and every later command cross the network readable by anyone on the path. The CLI should encrypt the connection whenever the server offers it, before anything is sent. It should remember each server's identity, say so the first time, and refuse to log in if that identity later changes. The user can still opt out with --tls=off or BOARDHUB_TLS=off. If a server only accepts encrypted logins, the refusal should say exactly that, not show a generic login error.

Right now Session::connect opens the socket, sets connected_, clears features_known_ and returns kOk. Whatever comes next, whether login() or resync(), writes straight to that plain connection. opt_ will gain a tls mode that defaults to automatic and is set by --tls or BOARDHUB_TLS, and the client library provides bh::features, bh::secure and a bh::KnownServers store. Nothing in this file uses them yet.

I want the encryption step to be the last thing connect() does, in a new private Session::secure(), so connect() returns its result. Putting it in login() is the obvious alternative, but resync() also sends credentials when it re-establishes a session, and every caller already treats a connect() result other than kOk as a failed connection. When secure() fails it returns kConnection, closes client_, clears connected_, and sends nothing at all. With the mode set to off it returns kOk at once, so the old behaviour is still available. If reading the feature list fails, that is a lost connection like any other, so it goes through lost("connect").

The identity key is host:port. The store comes from bh::default_known_servers(). Each outcome of bh::secure gets its own wording. For plain, the server offers no encryption and automatic mode goes on as before. For encrypted, the first contact prints the fingerprint and the file it was recorded in, and if recording failed it prints the warning and still goes on. For changed, it prints both fingerprints and the line of the file to remove, and states plainly that no login and no password was sent. Refused and failed carry the library's message. The host, the file path and the server-supplied strings all go through printable(), because they can contain anything.

The second part is the refusal wording. A server that takes logins only over encrypted connections answers with REASON "TLS". Both resync() and login() currently turn the ERROR code into login_error_text, which would mislead here. I'll add a small check for that reason in both places. The message tells the user to drop --tls=off or BOARDHUB_TLS=off, and it also becomes login_refused_, so later refusals repeat the same words. In login() the kUnknownCommand case keeps priority and the TLS case comes before the generic code.

Other things have to move with this. Once decrypted frames can sit buffered in the client, a poll() on the socket misses them. The header gains pending() for that reason, and the shell's wait loop probably needs to consult it; I still need to check where that loop lives. The web side gets its own equivalent of secure(), always in automatic mode, with its store in the service's state folder.

A test should put a byte-recording relay between the CLI and the server. With encryption on, neither direction should contain the password or a command's payload. A changed identity must end with nothing sent upstream and a connection-failure exit status. A first connection must write the known-servers file and mention it on stderr. With --tls=off against a server that only accepts encrypted logins, the output must show the encrypted-only message, not an error code.